The dialog render test writes its PNGs into a fixed folder under the system temp directory whenever CORVESSA_PNG_DIR is unset. Ordinary test runs therefore leave a corvessa-dialogs folder behind. Without the variable, the test should still render and check every window, but into a scratch place that is gone when the run ends. The character window in single-character form should also be rendered with the Symbol font, so its tall bracket and integral pieces can be looked at.

Today initTestCase sets dir_ from CORVESSA_PNG_DIR, or from QDir::temp() joined with "corvessa-dialogs", then mkpaths it. The fallback folder is never removed, so every plain run litters the temp directory. I'll give the test class a QTemporaryDir member, scratch_, and fall back to its path. A member whose lifetime matches the test object cleans itself up on destruction. When the variable is set, the files stay where the user asked, as before. I'll verify that either the variable is set or the scratch dir is valid, so a failure to create the temporary folder shows up clearly instead of as a confusing mkpath or save error. The save path and the rendering stay the same, so the renders still act as a smoke check even when nobody keeps the images. The header comment needs updating to describe this behaviour.

I also want a Symbol-font view of the single-character window, since the Symbol font's bracket and integral glyphs are the ones that overflow cells. After the existing single-character render I'll switch with setSymbolFont(true) and hover the mouse over a cell in the last rows, at column 7, row 13 in the 32×24 grid. Then I save that as char_win_single_symbol. The pixel-level assertion that glyphs stay inside their cells probably belongs in the character window's own test; here the render is for looking at.